The template reader source does not match the project's formatting conventions. The rest of the codebase is being brought into line with one consistent style. In this file, some long calls are wrapped in a way the formatter would not choose, and a blank line separates the Qt includes from the standard-library include. Formatting checks will keep flagging this file, and unrelated edits will pick up noisy whitespace churn, until it follows the same style. Behaviour must stay exactly the same: same parse results, same error messages, same exceptions.

The parser and the read function work correctly. The trouble is only how a few statements are laid out. One `fail` call in `Parser::parse` keeps its `QStringLiteral(...).arg(QLatin1String(TemplateFormat::EndOfTemplate))` on a single line that is too long. Other spots are wrapped in ways the formatter would change. The font-size error puts `.arg(values[1])` on a continuation line. The `wide-ratio` assignment splits the `integer(...)` arguments before `10000000`. In `read`, the `TemplateError` throw hangs `.arg(file.errorString())` under the literal. There is also an empty line between `<QFileInfo>` and `<optional>` that the include grouping doesn't want.

I'll reformat to the project's formatter configuration rather than tidy these by hand. The same pass is being run over the other sources and tests, and it makes the same kinds of choices there. Long calls break after the opening parenthesis or after `=`. Case labels get their own lines. Includes are sorted, and the blank line between Qt and other angle-bracket headers is dropped. Hand-tuning just this file would drift from whatever the tool produces on the next run. Each wrap should be the one the tool itself would pick: break the `.arg` chain, move the whole `QStringLiteral(...).arg(...)` onto a fresh line after `fail(`, and break after the `=` in the ratio assignment.

Nothing semantic may move. The message strings, the 1 to 500 range check, the 0 to 10000000 bounds passed to `integer`, and the `MaxTemplateSize` limit all keep their exact text and values. The existing template-file tests that compare error messages and line numbers are the guard here. They should pass unchanged, and a formatter check in CI would pin the layout from now on. Some test fixtures reformatted in the same pass only need their own layout checked.